When a long sample name is shortened, a short last word such as a note or number is kept at the end so similar names stay distinct. But a name ending in a long word has that word's last few letters kept too, which mangles the short name. Only genuinely short last words should be preserved.

In uniqueShortBase, the lastWord pattern matches up to four non-separator characters at the end of the trimmed name. It never checks that those characters form a whole word. So for a long name whose last word has more than four letters, tail becomes the final fragment of that word. Because base still ends with it, the base is cut to kSampleNameSize minus the tail length and the fragment is spliced back on. The result is a chopped word glued to the end of the name. A single-word name that is too long gets the same splice.

I'll require a separator (whitespace, underscore or hyphen) right before the short run and capture only the run, via captured(1). That way the tail is empty unless the last word really is one to four characters. Then the plain left() truncation applies, and the existing guards on tail stay as they are. Tests should check three cases. "P200 Piano D#5", stretched past the limit, must keep "D#5". A long name ending in a long word must truncate plainly. A long single-word name must not be spliced.